The local pending-claims table (the Pendencia record, the TipoPendencia codes and PendenciaStore) is declared inside the header for reconciling claimed documents. Code that only needs to record, update or list pendings has to pull in the reconciliation too. I want the pending-claims store in a header of its own, with the reconciliation header still working for its current users.

Today this header holds two things: the local pendings store (the Pendencia struct, the document-type codes PV, OS, OR, ME and CO, and PendenciaStore with registra, cupom, vendido, remove, todas and venda), and below them ResultadoAcerto and the reconciliation that uses them. Anything that wants to write a pending, such as the code that claims a document, has to include the reconciliation header even though it never reconciles. Other document code is being reorganised at the same time: the shared SQL helpers are moving into db::sql, and a DocumentosServidorStore base is gaining the claim, DAV numbering and item-row helpers. So this is a good time to split this header as well.

I move the declarations unchanged into backoffice/documents/pendenciastore.h and include it here, so existing users of this header still see Pendencia and PendenciaStore. I do not use forward declarations, because ResultadoAcerto and the reconciliation need the complete types. QList is no longer included directly here. The new header probably brings it in, but I still need to check that nothing left in this file uses QList without it. PendenciaStore's definitions probably need to move into a matching source file, and the build list needs updating. A build, plus the existing pending and reconciliation tests passing unchanged, should show that behaviour stays the same.